Lower-casing UTF-8 text in the Unicode mode is slow on Russian text. Every character, including plain ASCII and the common Cyrillic letters, is handled one at a time, and anything that misses the quick lookup also builds a temporary string. Large Russian texts are lowered often, so this cost adds up. ASCII and the Russian letters should be lowered many bytes at a time on processors that allow it, with exactly the same output as today. Every implementation must be selectable on its own, so tests can compare each one the processor supports against the character-by-character result.

Today Utf8LowerCase walks the text one character at a time. ASCII and well-formed two-byte sequences go through the shortLower table of 0x800 entries. Anything else goes through DecodeUtf8, then AppendUtf8 (or, if malformed, a copy of its bytes) into a fresh std::string piece, and is then copied into the output. The output is sized at one and a half times the input plus four. On Russian text nearly every character takes the two-byte table path, with a branch and a lookup per character.

What makes a faster path possible is how the Russian alphabet is laid out. For U+0400..U+045F, a capital and its small letter sit at a fixed distance and have the same byte length. After a D0 lead, continuation bytes 80..8F become D1 90..9F, 90..9F become D0 B0..BF, and A0..AF become D1 80..8F. B0..BF after D0, and 80..9F after D1, are already small. ASCII capitals move by 0x20, and C2 sequences (U+0080..U+00BF) stay unchanged. I can therefore lower a whole SSE2 or AVX2 register with compares, masks and adds. From the same compares I also get a bitmask of "stops": bytes that are neither ASCII nor part of a C2/D0/D1 pair, leads without a continuation, continuations without a lead, and D1 followed by something above 0x9F (from U+0460 on, the pairs lie side by side). A lead in the last byte of a block also shows as a stop. EndOfBlock treats that case as a clean end and steps Width-1, so the next block picks up the pair. Otherwise the run breaks at the first stop and one character goes through the slow path.

I prefer this to building on the eight-byte ASCII scan in byte_scan.h. That scan only helps with ASCII, and Cyrillic is the point here. I also won't compile the whole file with -mavx2, because the binary has to run on machines without it. So the AVX2 functions carry a target attribute and are chosen at run time through __builtin_cpu_supports. The helpers are free functions because lambdas do not take the target. SSE2 is always present on x86-64, so it is the fallback, and other platforms get a run function that lowers nothing.

There are several edge cases to handle. The 32-byte "next byte" and "after D0" shifts must carry across the two 128-bit lanes. The first byte of a block never needs its neighbour, because a block never begins on a continuation that belongs to the previous one. Blocks store a full 16 or 32 bytes even when only part of them is accepted, so the output keeps 32 spare bytes beyond the input length. The slow path now encodes into a four-byte array with a new EncodeUtf8 instead of a temporary string. It resizes the output only when a small letter is longer than its capital. For that case I'll probably rely on LowerCaseCharacter for the code point, which I still need to check agrees with the old shortLower/LowerCaseCodePoint split. Malformed sequences are copied through unchanged, as before.

The header needs a LowerCaseWay enum, ProcessorRuns, and an overload Utf8LowerCase(utf8, way) so that each way can be exercised directly. LowerCase picks the widest way once and caches it in a static. Asking for a way the build lacks throws invalid_argument.

The test should place every interesting character at offsets 0..33, after either plain ASCII or a run of Cyrillic capitals, followed by several tails including an empty one. That way each character meets every block edge and the end of the text. It should cover ASCII bounds such as @ and [, Ё, Я, Ж, Ѐ, Џ, small letters left alone, Ѡ and Ґ, and «. It should also cover À, the three-byte ohm sign lowering to a two-byte ω, a four-byte Deseret letter, and lone or truncated leads and stray continuations. The suite runs for each way, skipping any the processor does not run.